The demo camera checks credentials inconsistently. The admin CGI paths demand Basic auth, the MJPEG video stream asks for credentials only when the client adds `?auth=1`, and the JPEG snapshot never asks at all. Clients testing against it cannot rely on one behaviour. The camera should apply one admission policy to snapshot, video and admin requests, chosen from the camera's configured options, so every protected endpoint rejects or challenges the same way.

Right now the routing file has two local helpers. `Authorized` passes the `Authorization` header and `ctx.Options().credentials` to `IsAuthorized` from the basic-auth header. `Send401` writes a plain-text 401 with a hard-coded `Basic realm="oxr-demo-camera"` challenge. `ServeAdmin` uses both. The `/video.mjpg` branch uses them only when `request.Query("auth") == "1"`. `ServeSnapshot` uses neither. The scheme and the challenge text therefore live in routing code. Any other way of authenticating would need edits in every branch. I want one call that takes the connection, request and context, decides, writes any rejection itself, and returns whether to go on. Letting that call write the response is what makes this work: the challenge headers depend on the scheme, so a bare yes/no check would leave the 401 formatting stranded in this file.

With that in place, snapshot, video and admin each get a single early check. The `auth=1` opt-in on video goes away. Whether that opt-in should survive as a configuration option still needs a look. I also need to confirm what the new check does when no credentials are configured; probably it admits everyone. Events, status and echo stay unguarded. Tests should cover these cases: with credentials configured, a snapshot request without credentials is refused, and so is a video request without the query flag. Valid credentials pass on all three paths. Admin responses for good and bad credentials should match what they are today.